Logging out of the info centre empties the user's songs list, uploads list and album combo box from inside the downloads code. Those lists belong to the online module's albums. On log-out, the online module should empty its own lists, and the downloads side should only ask for it. Ownership stays clear, and the log-out still leaves no user data behind.

Today InfoCenter::logOut hides the windows and resets the avatar. It then clears 超级列表框音乐管理 and 超级列表框上传 and empties 组合框专辑 itself, before blanking the auto-login key in the settings file. So the downloads module reaches into widgets that OnlineModule fills when it binds albums. Rather than have the online module watch the login state, I'll add a UI-thread callback to ModuleCalls, which already carries openAlbumWindow and showTopUpPanel between modules. OnlineModule::bindAlbums sets it to clear the three widgets. InfoCenter takes the calls in its constructor and invokes the callback only if it is set, so a build without the online module still logs out. DownloadsModule::bind has to pass its calls through, and the header needs a forward declaration of ModuleCalls.

InfoCenter keeps a reference to the calls, so the ModuleCalls object probably must outlive it; that still needs a look. The info-centre test should count the callback: zero after cancelling, one after confirming. An OwnAlbums test should fill the three widgets, invoke the callback, and check they are empty.